Switching to a lot in a tender should not have to read the whole PREDLOGENIA table whenever the connection has not yet gathered where every lot's positions live. The table already carries a MASTER_CODE index, and a lot switch should use it to find that lot's rows directly. The index cannot be fully trusted, because another program may have written it badly. When it leads to rows of other lots, the switch should ignore it and fall back to a scan. Either way, the lot must list exactly its own positions, in the same order as before.

Today the only code that walks the entries of an index leaf is the Checker's checkLeafEntries. It reads the prefix length as a u16 at offset 24 and walks the entry bitmask from kIndexEntryMaskAt. For every entry after the first, it puts the shared prefix back in front before comparing the entry with the key its row must have. That parsing is buried in a consistency check. A dataset that wants to follow the MASTER_CODE index to a lot's rows would have to repeat it. I would rather pull it out into a reader, indexPageEntries in jet/index_reader.h, next to the writer, and have the Checker call it too. The Checker then turns a malformed page, reported as an Error, into a problem instead of reading past the data. One parser serves both the check and the lookup, so they cannot drift apart on the prefix rule.

The lot switch itself is the reason for this. When the connection's record of lot positions is not complete, the switch probably falls back to scanning the table to find one lot's rows. With the reader and singleColumnIndex, it can look up the lot's key and jump to the row ids listed under it. The trouble is that an index written by another program may be wrong. I do not want a wrong index to produce a wrong lot. So every row the index leads to must be checked: it has to carry that lot's MASTER_CODE. If any row does not, the index is passed over and the switch scans as before. A scan still records where every lot lives, and an index lookup does not.

The order of the listed positions must not change because the rows were found another way. The test therefore first collects each lot's product codes through the existing path. It then compares the lists element by element, not as sets.

To pin down both paths, the test generates a tender with 4 lots and 60 positions, which is small enough for the MASTER_CODE index to sit in one leaf. It asserts that this leaf is an index leaf page and that the byte at 24 is zero. That means the entries are stored whole, so the last four bytes of each entry are its row id and can be swapped in place. Entries of 5 bytes or fewer are skipped, because they are null keys rather than lot keys. Reversing the row ids among the lot keys makes every lot's key name rows of another lot, which is the wrong-index case. If the generated tender ever grows past one leaf or starts using a prefix, these asserts fail loudly instead of corrupting something else.

The loop opens a fresh connection for the sound index and again after misdirecting the index. For each lot it expects the same codes as before. It also expects connection.lotPositions().complete() to equal the wrong-index flag. That flag is what shows which path ran: with a sound index no scan happens, so the record stays incomplete; with a wrong index the scan fills it.

Besides the reader and the Checker, the dataset behind makeQryData needs its lookup path. The connection probably has to expose lotPositions for the test, which still needs a look. Misdirecting the index means opening the file in ReadWrite mode and writing the leaf page back through database.file().